Today, reading pixels from an image source always means a fresh copy through Region, even when the source holds the level whole in memory. A view cache that pans and scales strips of tiles pays for copying and converting pixels it only reads. Wanted: a way to get the same pixels shared, with no copy, where the source already holds them, and still valid however long the image lives.

Right now TMemoryImageSource::Region copies the requested rectangle out of the level and converts it to RGB32 every time. The base interface is gaining a View call whose default just forwards to Region, and the pyramid overrides it to hand back whole kept tiles or overview parts. Both the pyramid and the memory source need a helper that wraps a sub-rectangle of an existing RGB32 image without copying. So I am writing SharedPart next to HalvedImage and having the memory source's View call it on this->Level(Level).

SharedPart returns a null image for an empty rect. It falls back to copy-and-convert when the image isn't already Format_RGB32. Otherwise it heap-allocates a QImage copy, which holds a reference to the shared pixel data. It then builds a QImage pointing at the offset bits, using the whole image's bytesPerLine as the stride and offsetting by the left edge in QRgb units. A cleanup callback deletes the held copy, so the pixels stay valid after the source goes away.

I use constBits rather than bits so the holder never detaches. Callers must keep the rect within the image: unlike the pyramid, the memory source does no bounds check itself. That probably still needs a look.

Tests should check three things. A view's pixels match Region's. The view stays valid after the source is destroyed. A non-RGB32 level gives converted pixels.